Several end-to-end and unit suites check behaviour that other suites already cover, such as the case-driven tests and the screen cases. The duplicates make each suite harder to read and maintain, and some sit in files whose stated scope they do not fit. One example is an ordinary F2 save check placed among the tests about leaving the editor under faults. Each behaviour should be pinned in exactly one fitting place. Every file's header should describe only what that file still covers.

The fault suite's header says it covers the ways the editor gives the terminal back: the terminal closing under it, SIGTERM in the middle of a question, a file size limit at F2, and a storm of resizes. It also holds FaultTest.F2WritesCrLfLinesWithoutTrailingBlanksAndKeepsThePermissions. That test checks five things. An unchanged text is not written. The written file has CR LF endings and no trailing blanks. Mode 0604 survives the save. Esc after saving exits with code 0. None of this is a fault or a way out. It is plain save behaviour that sits in the wrong file.

I could move the test into the commands suite. But the same tidy-up is going through the other files. The startup cases, the message-row colouring, the typing-limit flip and the in-process file-size-limit save test are all dropped, with the save-faults header pointing to the real program and the case lines, and a message-row comment to the screen cases. So I am dropping this test rather than relocating it. Before I do, I still need to confirm that unchanged-text-not-written, CR LF with trailing blanks stripped, and kept permission bits are each asserted somewhere else. The permission-bit check is the one most likely to have no other home. If it has none, it needs a case of its own rather than being lost.

With the test gone, nothing else in this file uses stat. So the sys/stat.h include goes too, while signal.h and unistd.h stay for the remaining tests. The header still fits the file's contents, since it never mentioned this save check. The file-size-limit-at-F2 case in the header matches the note in the save-faults suite that the real program meets that limit.